The test that checks a file added to an already listed month folder is picked up by the next day load is hard to follow. It builds a table of cases whose changes are hidden inside stored lambdas, then runs them in a loop, and it restores the listing clock with a hand-written struct. A reader has to piece the order of events back together. I want the test to read top to bottom as the actual sequence of changes and loads, checking exactly what it checks today, so that a future failure is easy to place.

Right now the test saves `HourFileListingClock` in a small local struct whose destructor puts it back. It then declares `cases`, an array of hour, a `std::function<void()>` change and the expected number of folder listings, and loops over it. Each pass runs the change, loads either `day` or `day + 1`, and checks the difference in `HourFolderListingsRead()` and, for a real hour, that the sample at that hour is non-zero. The steps depend on each other, because the kept listings carry over from one load to the next. So the table is really a script that only looks like independent cases, and the comma-joined side effects inside the lambdas make it worse. The file includes `<functional>` only for this.

I'll keep the checks the same and change only how they are written. The per-step assertions become a local lambda `load(hour, listed)`, and the four steps are written out in order. First nothing changes and the next day costs no listing. Then hour 3 is written and the folder's times are reset as a copy would leave them, which costs one listing. Then the folder is renamed away and hour 4 is written, probably recreating it, which costs one. Finally, after `ForgetHourFileListings()`, the next day costs one. `copiedTimes` moves down next to the one step that uses it. Splitting the steps into separate tests would lose the shared listing state they rely on, so they stay in one test.

For the clock I'll use `qScopeGuard`. The file already depends on Qt, and a guard that captures the saved clock says its intent more plainly than a struct with a destructor. With it, `<QScopeGuard>` comes in and `<functional>` goes out. The guard still runs if `ASSERT_TRUE(Load(day))` returns early. Later the test sets the clock back by hand before its final part, the folder changing within the second of its listing. That now reads the captured `clock` instead of `restore.clock`. The guard then restores the same value again at scope exit, which does no harm.

The test should still pin down the same things: the listing count for each of the four loads, and that the samples for hours 3 and 4 are present after their loads. The failure messages still stream the hour, so a failing step can be told apart from the others.